When a game is picked in the load dialog, the game's information archive is fully unpacked into the shared exchange folder. An archive made on another PC can then overwrite other games' files in that folder. Picking a game should extract only that game's information file and leave everything else untouched.

In cmbGames_Click, once a valid exchange stem is chosen, the code works out the joined or offered folder, the archive name and the information file path. It downloads the archive from the server if it is missing, then calls C::UnpackAll(dir + archive, dir). UnpackAll extracts every entry in the archive into that folder. The folder holds the files of all games, so an archive that carries extra entries, for example another stem's info file, silently replaces them. The dialog only needs the one information file it reads next with ReadOfferInfoFile.

The fix is to extract one named entry. I keep the bare info name (JoinInfoName or OfferInfoName) in its own variable so it can serve both as the entry to pull out and as part of infoFile. I need to check that the packing code has, or gains, a helper that extracts a single named entry. That helper should probably match the stored entry by its base name, because the entry may have been added with a path, and it should do nothing with other entries. A test builds an offer archive that also holds a forged copy of another game's info file. After the click, that game's file must be byte-for-byte unchanged, and the dialog must still show the picked game's player name.